Importing a text file into a label table can silently lose data. A field that has no column to land in, because the filter shows fewer columns than the line has fields, is dropped without any word. A value in the column that prints the number of copies is written even when it is not a valid copies count. Typing and pasting already enforce that rule. The import should enforce it too. It should then tell the user once, after it finishes, what it could not place and which copies values it refused.

Right now TextImportCommand pushes undo and picks fixed-width or delimited parsing. It calls ImportFixedWidthText or ImportDelimitedText on the slot, then calls doc.TablesChanged() and returns. The slot target just calls SetCellText, ignoring whether the cell was accepted. The copies rule lives only in the table view, in RefusedAsCopies and the paste report. The import never consults it. That rule is being moved into a shared CopiesColumnCheck that takes the template's copies setting and the slot, and that typing, paste, and replace now use. The import should use the same check, so the rule and its wording come from one place and are not duplicated again here.

I build a CopiesColumnCheck from doc.GetCurrentTemplate()->GetCopies() and the slot. I hang it on a TextImportReport and pass &report to whichever importer runs. The importers count unplaced fields and let the check refuse copies cells, which keep their text. Afterwards I join report.GetMessage() and copies.GetReport("imported"), with a blank line between when both are present. If the result is non-empty I show a single exclamation box, parented to parent's window when there is one. A failed read still returns false before any message. Tests should pin down a few cases: a clean import shows nothing; an over-wide line under a filter reports its field; a bad copies value is refused and reported; both problems produce one combined box.